When a transfer cannot be cancelled because the receiving activity has already spent the money, the user only gets the generic "could not delete" failure box. It doesn't say which activity is the problem or by how much, so they have to work out the balances by hand. The refusal should keep that opening line, then name the receiving activity and how far below zero its balance would go, in baht with thousands separators and two decimals. It should still show as an error box and change nothing. It must also be distinguishable from a real failure.

Today cancelTransfer reports the case where the receiver has already spent the transferred money as CancelOutcome::Failed. The list's DEL button then shows kMsgCancelFailed and nothing else. The rule itself is right: the receiver's balance must never go below zero, and the test checks that. But the outcome mixes up a deliberate refusal with a database error, and the message gives the user nothing to act on.

I want a separate outcome, Refused, carrying the full text for the box. Its first line is the existing failure text, ไม่สามารถทำการลบข้อมูลได้. Its second line says that activity so-and-so, which received the transfer, has already used the money and that the balance would go negative by a given number of baht. The check already runs inside the cancellation's transaction, so the shortfall can be worked out there. It is the transferred amount minus what the receiver has left. I considered keeping Failed and attaching an optional detail string. A distinct kind is clearer, though, and lets callers tell "not allowed" apart from "went wrong". The list form should show the refusal text in an error box, exactly as it shows the plain failure now.

The boundaries come from the fixture. kActB starts at 63,000.00 and reaches 63,500.00 after 500.00 comes in from kActA. If it has spent exactly 63,000.00, 500.00 is left, the cancellation goes through, and the balance lands on zero. Zero is allowed, so the comparison must not be strict. If it has spent one satang more, the refusal names 0.01. If it has spent everything, the refusal names 500.00. The amount must be formatted from satang with two decimals even when it is tiny, not printed as "1" by accident of conversion.

The existing rows never reach a thousand baht, so they can't show whether the separator appears. I'll parameterise the test on sender, receiver and amount. Then I'll add a reverse row: kActB sends 1,234.50 to kActA, which had 850.00 and so has 2,084.50. kActA spends all of it, and the refusal must read 1,234.50. This also proves the message names the actual receiver rather than a fixed account, and that the disbursement and balance checks follow the receiver. The expected column becomes a shortfall string; an empty string means the cancellation should succeed. That replaces the boolean.

Against the new code the test must pin down several things. A successful cancel still sets chk to X and lowers both transfer sums by the amount. A refused cancel returns Refused with exactly the two-line text, built from the receiver and the shortfall. A refusal leaves chk empty and the sums untouched. The receiver's budget plus transfers in, minus transfers out and payments, stays at or above zero either way. The list test's box texts must change from kMsgCancelFailed to the full refusal for receiver 101001010241 with 500.00. I'll also check that the box shown is BoxKind::Error, so the richer message doesn't slip into an information box.

Other places may read CancelOutcome::Failed or kMsgCancelFailed for this situation, for example other forms that cancel transfers. They still need a look, so that they handle the new kind and show its text instead of silently treating it as success or as an unknown value.